Callers of the atomic file write have no reliable way to learn the status (size, mtime, inode) of the file they just wrote. If they stat the path afterwards, a concurrent writer may already have replaced it, so they record another writer's file. Let callers get the status of their own file.

Today writeFileAtomically makes a temp file with mkstemp next to hostPath and writes the data. It optionally fchmods and fsyncs, closes the descriptor, and renames the temp file over the target. Nothing about the written file comes back except an errno-style code. A caller that wants its size, mtime or inode has to stat hostPath after the call. Between the rename and that stat, another writer can rename its own temp file into place, so the caller caches another writer's status. Stating the temp path before the rename has a similar gap, so the safe point is the still-open descriptor.

I'll add an optional struct stat* out-parameter and fill it with fstat on fd after the fsync and before close. That describes exactly the inode that rename moves into place, and a null pointer keeps today's behaviour. An fstat failure becomes the returned error, so the rename is skipped. The declaration and all callers need updating, probably in a header I still have to check. A test should write with a stat buffer and check st_size equals n and st_ino matches the target. With a concurrent writer, the returned inode should still be the caller's own file.